Before starting a downloaded installer, the launcher checks only that the file's bytes look like a Windows program. It should also refuse an installer whose code signature the system rejects as broken. Such a check needs the file's path and its open handle, and the vetting callback receives only a byte reader. That leaves tampered installers able to start.

Today start_detached opens the program, non-blocking on POSIX, and hands the vet callback a ReadAt built by native_reader(fd). It then closes the descriptor and stops if vetting failed. Vetting by signature needs more than bytes: a system signature check works on a path or a native handle, and it should look at the same open file. I am widening the callback to take a HeldFile bundling the path, the native descriptor or HANDLE as an intptr, and the reader. This is better than adding a second callback or reopening the file by path, because those could look at a different file.

On POSIX the change is small. I build the HeldFile inline from program, fd and native_reader(fd), and the fd is still closed before the check on vetted. HeldFile keeps the path as a reference, so it must not outlive the call, which holds here. The tests' lambdas move to the new parameter type. One test should still show that file.read_at reads the program's first bytes, and another that a refusal from vet prevents the start.